The decoded sample block currently holds mixed units: the shown stream is stored in the units chosen on the Setup tab, while the recorded-only stream is always in A and kV. Anything that reads the block has to know which stream it is looking at and what the Setup units were. The block should hold A and kV for every stream. The values tab, the recording and the silence judgement must still produce exactly what they produce today, to the last digit, for any choice of units. Users should see no difference. For example, 0.05 A must still count as silence in A but as signal in mA.

Today DecodeSample writes the shown stream's cells as raw / 1000.0 * currentFactor for currents, and the voltages likewise with voltageFactor. The other stream gets factors of 1.0. UpdateLoudRow then judges silence on those same Signals rows against shared::kSilenceLimit. That only works because the shown stream's rows already carry the chosen units. The values tab and the recording take the block as it is. So the meaning of a cell depends on both the stream index and the Setup factors, and every consumer quietly relies on that.

I will have the decoder keep raw / 1000.0 and raw / 100000.0 in Signals for every stream. The shown stream gets a parallel set of rows in the chosen units, used for the loud-row judgement and the live value. Consumers multiply by the factor themselves: the values tab probably needs that, and I still need to check where it formats its numbers. RecordingSession::StoreSample scales stream 1's row as it stores it. I prefer computing value times factor at each consumer over dividing the factor back out of stored rows. It is the same floating-point expression the decoder used before, so the results stay bit-identical, whereas dividing would round differently. One edge case is rows written before the scaled copy exists, or after its size stops matching Signals. RebuildLoudRows then has to fill the copy from Signals times the current factor, since that is the only information available.

The decoder test should check that Signals stays in A and kV while the scaled rows follow the factors. It should also check that a 50-count current is silence at factor 1 but loud at factor 1000. The recording test helper must split into a decoded value in A and kV and a recorded value that is scaled for stream 1 only. For the values tab, I want exact text checks with AC/DC enabled and a four-decimal format. I want two unit combinations, mA with V and A with mV, with a negative DC offset and a voltage DC offset included. The expected strings should be the ones the page printed when the decoder did the scaling, so any drift in the last digit fails the test.